After a title/reset pass, the background sound volume ends up at a flat 100 instead of being that percentage of the base volume. The map entered next should give the background sound its percent of the base volume, even when none plays, so volume stays consistent.

The `SceneWiring` test `TheTitlePassStartsFreshSoundsAndPictures` plays a `MapScene` and then expects `GameSoundManager.bgsVolume` to be 100. That treats 100 as the effective volume, but the background sound's level is meant to be a percent of a base volume. A fresh start should reset the percent to 100. The effective volume should then be that percent applied to the base, which here is just the base. Treating one field as both numbers loses that distinction. The next map would then work from a raw value rather than from the base.

So I assert two things separately. `bgsVolumePercent` is 100 after the pass, and `bgsVolume` equals `BgsDatabaseVolume`, resolved by the map entered afterwards. I check this even though no background sound is playing, since the resolution should not depend on one playing. The `bgmPitch`, SE queue and picture table checks stay as they are. The sound manager reset and map entry code probably need adjusting to carry the percent. Other tests that read `bgsVolume` directly still need a look.